The Preferences menu item is always greyed out, because no module handles it yet, so users cannot change any application settings. It should open the preferences window. The settings file should also hold every default from the first launch on. The documentation screenshots should include each preferences pane.

At present the main menu disables any item whose command no module has registered, and "preferences" is one of them. The test CommandsOfModulesNotBuiltYetAreShownDisabled lists it with the disabled commands. Its closing part then registers a fake "preferences" command and checks that the item comes alive. Now that CAPreferencesController exists, installShellCommands should register the real command. The handler takes the shared controller, sets a closed hook that calls validateDocumentsView, and shows the window. I would rather create the shared controller eagerly at install time than lazily on first open, so that the settings file holds every default from the first launch. Eager creation costs some startup work, but lazy creation would leave the file incomplete until the user opens Preferences.

In the test, "preferences" moves from the disabled list to the enabled list. The trailing check still registers its own handler for it. That block's comment should say that the registered handler is what gets performed, since the item is already enabled. CAEnvironment moves the FTStartingDocument default to a new place in the defaults table, probably to match the order of the panes. The screenshot list gains one entry per pane, 0 through 3, each shown through showWindow and selected through selectPane.